The kit pages controller reaches every widget of every page directly through one flat view. It reads the kit being edited straight from the kit-number spin box, and it writes the kit name and header fields by hand. Because of this, the pad settings code is tied to how the header widgets are built and named, and the pad, kit and sounds pages cannot be told apart in the code. The pad settings page should ask the kit header for the kit it holds and use its own group of widgets. Pad editing, mode rules and commits must behave exactly as they do now.

Today the pad settings code works out the kit in several places by reading `m_view.kitNoSpinBox->value() - 1`: in `chooseMode`, in `switchPad` and in `savePadSet`. The kit index it gets then gates lookups into `m_doc.kitAttrList()` and `m_doc.kitPadList(k)`. The pad widgets (mode, loop, trigType, velocity, the wave A/B controls, midi fields and so on) are read as siblings of the header and kit-wide widgets, all from one flat `KitPagesView`. That makes the header spin box the source of truth for which kit the page belongs to, even though the header has its own logic for names and numbering.

What I want is for the header to own that answer. The other controller files are already being moved onto a header controller: `showDefaultKitOne` calls `m_header.setPageKit(1)`, `setPageName` and `showName` in place of poking the spin box, the name label and the line edit. So in this file every `kitNoSpinBox->value()` read becomes `m_header.pageKit()`, and the `- 1` stays, giving the same zero-based k as before. Keeping the subtraction at the call sites, rather than having the header return a zero-based index, leaves the existing bounds checks untouched: `k >= 0 && k < kitAttrList().size()` in `chooseMode`, and the `kitShown` test in `switchPad`. I also include the header controller's header here.

The view is also being split into page groups: `pad`, `kit` and `sounds`. Every pad widget this file touches lives under `m_view.pad`. That covers `padPageValues`, which builds the list of values used to detect "nothing edited since shown", and it matters that the order of its widget list stays the same. The remembered values are compared against a later read, so both have to come from the same ordered list. The `Layer` table in `commitPadPage`, the mode combo used to tell the foot switches (two items) from the other pads, and the style loop over loop/trigType/velocity are all renamed in the same way. No logic changes. The mode rule, the trig fallback from `kpadChunk[p].trig_mode`, the midi gate search over 0..81, and the handling of ext_ctrl and tempo_sync text all stay as they are.

One edge case is worth keeping in mind. `pageKit()` has to give the same value the spin box gave at every moment these slots run, including while `switchPad` is filling the page under `m_padPageFilling`. The header may update its kit before or after it emits whatever triggers a pad switch, so I need to check that ordering in the header controller. If `pageKit()` returns 0 or goes out of range, the existing guards already send control down the "not shown" path.

Beyond this file, `watchPageEdits` has to build its control lists from `ui.pad`, `ui.kit` and `ui.sounds`. The kit page reader and the default-kit code change the same way. The view struct itself and whatever builds it from the form need the groups, and the header controller needs to exist with `pageKit`. Anything else that still reads `kitNoSpinBox` directly in these controllers probably needs the same treatment, and I should search for it.

A test should set the header to a given kit and check three things. `switchPad` shows that kit's pad values. A commit through `savePadSet` writes into that same kit's pad record via `takePadPage`. Showing and then committing with no edits leaves the record untouched. Another test should pin the foot-switch mode list against the normal one, and check that `chooseMode` restores trigType from the stored pad when the rule keeps it.